A run writes each new file under a leftover name in the folder of the file it replaces, and that name comes from the process id. A process id is easy to guess, and the folder may be one an ordinary user can write. The name should be one nobody can know before the file exists. Recognition should also get stricter, so that only names this updater actually produces count as leftovers, not any lookalike in any letter case.

Right now LeftoverName takes a pid and formats "~lu" plus eight upper-case hex digits plus ".tmp", so the name is 16 bytes including the terminator. IsLeftoverName checks the length. It then compares the prefix and the suffix at offset 11 through SameAscii, which lowercases the name before comparing. It accepts hex digits in either case. That means a deliberately chosen or odd-cased name elsewhere in the folder also passes as a leftover.

I want LeftoverName to take two random 32-bit halves, high and low, and write 16 upper-case hex digits between the same prefix and suffix. LEFTOVER_NAME_BYTES in the header grows to 24. I pass two halves rather than one wide value because the caller probably draws them with rand_s, which yields an unsigned int, and unsigned long may only be 32 bits. Each half is still masked with 0xFFFFFFFF so that a wider unsigned long cannot overflow the field. Recognition becomes exact. The prefix is matched with memcmp and the suffix with strcmp once the length is known to be right. Only upper-case hex digits are accepted, which matches what LeftoverName emits. Named constants replace the magic offsets 3 and 11, and SameAscii and IsHexDigit go away.

Callers need a look. The file-replace code has to draw the random halves and stop using the pid. Any cleanup built on IsLeftoverName will no longer match the old eight-digit names. Tests should check that LeftoverName's output, with extremes like 0 and 0xFFFFFFFF, is 23 characters and passes IsLeftoverName. They should also check that lower-case digits or affixes, the old short form, wrong lengths and non-hex characters are all rejected.